The demo program's "error" variant is awkward for checking how runtime errors are reported in the window. Today it prints its rows immediately, asks for a name, and raises File not found only after the answer. So the report comes late, and the window may not be up yet when it appears. I want the error variant to wait for a key first and raise the error right after the two rows. I also want a way to trigger an integer divide by zero, so the critical-error report can be checked the same way.

Right now demo_program waits in a key-polling loop at statement 5 only when command_line_text is "blank". The other variants go straight to statements 10 and 20, then the name prompt and line input at 30 and 40, then the echo at 50. For "error", statements 308 and 310 run only after that echo. Checking the error report therefore means typing an answer first, and without the wait nothing keeps the window from showing the report before it has settled. I will let "error" and a new "divide" variant share the existing key wait. This reuses the loop that "blank" already has, so no second polling mechanism is needed.

I will move the 308/310 block to just after statement 20. I considered leaving it at the end and only adding the wait, but then the report would still depend on typing an answer, which is exactly what makes the check tedious. After statement 310, the error variant falls through into the name prompt. That seems fine as long as raise_error returns to the runner and lets "After the error" print. I still need to confirm how raise_error and the runner handle error 53 here.

For "divide", statement 60 divides 100 by an int32_t held in a volatile local set to zero. Without volatile, the compiler could fold the expression or treat it as undefined and drop it. Beforehand I call install_arithmetic_fault_handler so that the hardware trap becomes critical error 11 rather than a crash. I will have to add or check that function elsewhere, and confirm it works on every target. The header comment also needs to describe all four variants. A test should pin down three things: the key wait for all three variants, error 53 at line 308 followed by "After the error", and error 11 at line 60 with neither "zero" nor "not zero" printed.